Pins can't be named as RA0–RA4 or RB0–RB7 when a bit of port A or port B is wanted, so users have to work out numeric bit positions. The tool should accept these names, and should reject with an error any pin name that belongs to the other port or doesn't exist.

Names are currently resolved through helpers like ChipRegister, which maps a register name to its number or returns nullopt. Nothing yet recognises pin names. I'll add a small parser that takes the name and the port the caller expects. I need three outcomes, not two. Nullopt means "not a pin name", so the caller can fall back to its existing parsing. A bit number means "valid pin on this port". And -1 means "looks like a pin but is wrong here", so the caller can raise a clear error instead of silently treating it as a symbol.

The shape is exactly three characters: 'R', then 'A' or 'B', then a digit. Port A allows bits below 5 and port B below 8. So RA5, RB8 and RB9 give -1, and RB3 asked for against port A also gives -1. Lowercase names, RC1 and RB10 give nullopt. The callers that resolve port-bit operands probably need updating to use this and report the -1 case. Tests should cover the boundaries RA4/RA5 and RB7/RB8, the cross-port case, and the non-pin shapes that return nullopt.